The grid save-and-reload fuzzer reports false findings. A file written as Windows-1252 can also be valid UTF-8 with multi-byte sequences, and the reader then decodes it as UTF-8, so text such as "Ã¤" does not come back as written. That fuzzer should skip such inputs, the same way the timing-file fuzzer already does.

Today the check lives in an anonymous namespace inside the timing-file fuzzer. It returns false when no byte is at or above 0x80. Otherwise it decodes the bytes with a QStringDecoder for UTF-8 and reports whether decoding finished without error. The grid fuzzer saves rows, reads them back and compares the sorted lists. It has no such check, so any input whose bytes happen to be valid UTF-8 with multi-byte sequences produces a mismatch. That comes from the reader's encoding guess, not from a real defect.

Copying the function a second time would be simpler, but then two copies would drift. I am moving it, unchanged, into the shared fuzz helper header as an inline function in the fuzz namespace, together with the QStringDecoder and algorithm includes it needs. The timing fuzzer then calls fuzz::AlsUtf8Gelesen and drops its local copy and those includes. The grid fuzzer reads the saved file with QFile and returns early if the file cannot be opened or reads as UTF-8. A test run should confirm that pure-ASCII files and files with real umlauts are still compared, and that only inputs that decode as valid UTF-8 are skipped.